Cameras that send only H.265 over RTSP cannot be used today. The depacketizer understands H.264 alone: single NAL units, STAP-A and FU-A. The session description parser rejects H265 tracks as having no usable video. The depacketizer should also take H.265 over RTP per RFC 7798, restricted to streams without decoding-order numbers. It should rebuild access units as Annex-B, mark IRAP pictures as key frames, and keep VPS, SPS and PPS for the header. Loss should be handled the same way as for H.264, so these cameras record and play like the H.264 ones.

Today the depacketizer assumes H.264 everywhere. Payload dispatches on a one-byte NAL header, and STAP-A and FU-A each have their own routine. SeedParameterSets keeps a unit only when NalType says SPS or PPS. The header built in FinishAccessUnit holds every SPS and then every PPS. Key frames are IDR slices. For a stream that begins after a gap, CheckHead looks for a first slice starting at macroblock 0. The stats comments and the keyFrame comment describe H.264 only.

H.265 differs in ways that touch all of these. The NAL header is two bytes. Aggregation packets are type 48 and fragmentation units are type 49, with a three-byte FU header layout. Key pictures are IRAP types 16 to 21. A VPS comes before SPS and PPS. The start of a picture is signalled by first_slice_segment_in_pic_flag. Decoding-order numbers would add fields to both aggregation and fragmentation packets. I leave them out and rely on the SDP parser to insist on sprop-max-don-diff 0, so the packet layouts stay simple.

I could write a second depacketizer class. But the sequence tracking, gap handling, access unit assembly, size limit, spare buffers and header emission are all codec-neutral, so a copy would drift. Instead I add a codec field to H264DepacketizerOptions using the VideoCodec enum from annexb.h, which the packetizer also adopts. Codec-specific questions go through one classifier: is the unit a slice, a key, a parameter set, or a unit that may only come before a picture's first slice. A NalHeaderBytes helper answers the header length. For H.265, prefix SEI, the delimiter and the reserved prefix types belong to that last group.

The packet formats share structure, so I pull that out as well. STAP-A and the H.265 aggregation packet are both a run of 16-bit sizes and units after a header. The only difference is the header length, so one Aggregate takes headerBytes. FU-A and the H.265 FU differ only in how the original NAL header is rebuilt. FuA and Fu265 parse their headers and hand start, end, type, the rebuilt header and the fragment to a common Fragment; failures go to FragmentBroken. Payload265 dispatches the H.265 types. PACI (type 50) counts as unsupported alongside STAP-B, MTAP and FU-B.

Parameter sets need a vps_ map beside sps_ and pps_. The header is emitted only when VPS, SPS and PPS are all known for H.265, and it lists every VPS before the SPS and PPS. Keeping units by id means parsing H.265 SPS ids. That requires skipping profile_tier_level, whose sub-layer loop depends on sps_max_sub_layers_minus1 and pads to eight entries with two bits each. A truncated SPS has to fail cleanly and count as malformed. SeedParameterSets should drop units shorter than the codec's header. The file comment and the stats, key frame and timestamp comments must describe both codecs. The SDP error becomes kNoUsableVideo, and the fuzz seeds gain H.265 packet streams and an H.265 access unit.

Tests should pin down several cases: a VPS/SPS/PPS aggregation packet followed by a fragmented IRAP picture, which should yield one header and one key frame; the header appearing only when all three parameter set types are present; a gap in the middle of an FU, which should drop pictures until the next IRAP; a post-gap picture kept only when its first slice flag is set; PACI being counted as unsupported; and a truncated aggregation packet or SPS being counted as malformed. A round trip through the H.265 packetizer should reproduce the input access units.